The list of word classes that can open a subject (article, determiner, possessive, demonstrative, subject pronoun, and the others) is copied in two places. These are the predicate check in this file and the mood phase's predicate-follows test. The two copies can drift apart. I want one shared definition so both checks always agree on what opens a subject.

VerbOpensPredicate may skip one word. It then requires the word at `at` to pass FirstRowIs with true. After that it loops over a literal list of ten WordClass values, from Article through QuestionWord, and returns false if lexicon.Is matches any of them. MoodPhase::PredicateFollows carries the same ten-class loop, so a class added to one place would silently be missing from the other. I'll move the list into a single predicate, OpensSubject(lexicon, word), in the shared word_attributes header. Both call sites then become a single call. This is better than keeping a shared constant array that each site still loops over, because the loop is the thing that was duplicated.

The behaviour has to stay exactly the same. VerbOpensPredicate returns the negation of OpensSubject, and the mood phase returns false when it holds. Mood no longer needs <initializer_list> but does need the new include. This file probably needs that include too. A test should feed each of the ten classes through both paths and confirm that each one still blocks a predicate reading.